The step benchmark only times today's fixed problem, walking from the start to C and back. Now that a link can set up a different problem, the worst case matters more. That case is a 30 cm square, walked right round in 240 steps, with M drawn. The benchmark should also time one step on that largest problem, both with all three boxes on and against the floor, and every step of its route should be timed in both directions. That shows whether the heaviest problem a user can open still steps smoothly.

Right now the benchmark builds a default Form1, ticks Check1, Check2 and Check3, and then steps with a helper called Walk. Walk turns back when Distance reaches the hard-coded 28 and turns forward again at 0. That 28 is the length of today's route to C, so it only fits the default problem. There are two rows, one for the floor (clear both surfaces and repaint, nothing else) and one timing a step with all boxes on.

To time the largest problem, the form has to be built from a link. I plan to add a link column to the data and pass it through readProblem into Form1's constructor, taking .problem from the result. The existing rows get an empty string, and I expect readProblem of an empty link to give back today's default problem. That needs a look, because if it doesn't, the old rows stop measuring what they measured before. The new rows use a link with ab=30, bc=30, route ABCDA, triangle AM, m on BC and speed 0.5. This should be the 240-step case. I need to confirm that this link really yields 240 steps and that Form1 takes a problem in its constructor.

The turn-around point can't stay at 28. It should come from the form itself, m_form.lesson.walk.steps(), so one helper works for any route. I'll rename it BackAndForth, since it no longer walks to C but to the end of whatever route it is given. If steps() is off by one against how Distance counts, the walk would never hit the bounds and would run past the end. So a quick check should confirm that Distance stays between 0 and steps() on both problems.